When a foreign key references a table whose name matches a system catalog table, such as a user table called public.pg_type, the structure reader has to spell the referenced table as PostgreSQL itself would. Otherwise the name resolves to the catalog table, because pg_catalog is searched first. The reference should come back qualified in the way the server writes it, so the definition rebuilt from our structure still points at the user's table. Comparison and diffing tools depend on matching pg_get_constraintdef exactly.

The test AReferenceReadsAsTheServerWritesIt builds a set of foreign keys on child. They cover quoted and reserved identifiers, deferrable keys, ON DELETE SET NULL with a column list, a reference into another schema, and a NOT VALID key. It collects the server's own definition of each key into theServers and compares those with what WholeSchema(Detail::kStructure) reports. The count is currently 10. The cases never exercise a referenced table in public whose bare name collides with a pg_catalog relation. When the server writes such a reference it probably qualifies it as public.pg_type, since an unqualified pg_type would resolve to the catalog. Our rendering probably decides to qualify only when the schema differs from the current or default one, so it would print a bare pg_type and disagree.

The fix belongs wherever the structure code decides whether to prefix the referenced schema. Special-casing a list of pg_ prefixes would be fragile. The rule should follow the server: qualify whenever the bare name would not resolve to this relation on the search path, and pg_catalog is implicitly searched first. I still need to check how visibility is computed now. Using pg_table_is_visible-style logic, or carrying that flag in the catalog query, is probably the most faithful approach.

I add public.pg_type with a primary key and a constraint named hidden from child(f) to it, and bump the expected count to 11. The existing loop then pins that our text for hidden equals the server's. The far_away case must remain qualified as other.far, and same-schema references like the one in unchecked must stay unqualified.